Two feed-tool test files, the replay-server tests and the replay-state tests, each carry their own copy of the helper that builds a snapshot or update message from row JSON. They also each have their own helper that decodes a snapshot into symbol/price pairs. The copies have already drifted apart in name and form. I want one shared version that both test files use, so fixes and expectations stay consistent.

Today the serve-replay test defines rows_message plus a snapshot_rows that takes a FeedClient::Read. The replay-state test has the same builder under the name message, and a snapshot_rows that takes an optional FeedMessage and returns nothing for a missing one. Both decode through feed::decode_message, pull out a Snapshot, and call ADD_FAILURE when the text is not a snapshot. Each file also has a local Rows alias. The duplication is the whole problem. The decoding logic is equivalent, and beyond it only the input type and the handling of a missing message differ.

I will declare rows_message and a snapshot_prices that takes plain text in the shared tool-testing header, with a SymbolPrices alias, which needs utility for std::pair. Taking a string_view rather than a Read keeps the header free of the feed-client type. Callers pass read.text instead. The replay-state test keeps a thin snapshot_rows wrapper so that a null state still means no rows and no failure. The implementation file then needs gtest and the decode header. Existing expectations in both tests should keep passing unchanged.